Several test files each define their own identical helpers that block on a QCoro task until it finishes. The copies can drift apart and clutter every test. Test code should share a single definition so that all the tests wait on coroutines the same way.

Today the keychain credential store test keeps its own pair of await overloads in an anonymous namespace. One is a template returning T from a QCoro::Task<T>, and the other takes a Task<> and returns nothing. Both wrap QCoro::waitFor. The REST client test and the application state test carry the same code, and the REST client test has only the value-returning template. I move these helpers into a shared Await.h in the kv::test namespace. Each test includes that header and pulls the helper in with a using-declaration, so the existing await(...) calls stay as they are. A header beats a shared test library for something this small. Putting the helpers in a namespace also avoids clashes if a test later defines an await of its own.

The shared header has to provide both overloads, because this test and the application state test await void tasks. Since the helpers leave this test's anonymous namespace, the namespace keeps only storedSecrets and whatever follows it. I also need to check that the test build can find Await.h on its include path. No new test is needed. If the existing tests still compile and pass, the refactor behaves the same as before.